The floating favorites window has no way to make a new folder from its toolbar. Users who want to organize favorites into subfolders have to go through a context menu. The toolbar should gain a New Folder button, placed just before Refresh, that makes a new folder inside the folder currently selected in the tree.

FavoritesPane already builds its toolbar through PaneParts::addButton, and one of the buttons has the object name tbFavoritesRefresh. It also has a newFolder() routine, which works on whatever node setMenuNode last recorded, and that node is normally the one a context menu was opened on. A toolbar button has no context node of its own. So its handler first calls setMenuNode with m_tree->currentItem() and then calls newFolder(). That reuses the existing creation path instead of writing a second one. Only the floating window wants this button, so I am making it an opt-in public method that returns the QAction, rather than adding it to every pane.

addButton appends to the end of the toolbar. To place the button before Refresh, I find the refresh action by its object name, then remove the new button and insert it in front of that action. If refresh is not found, insertAction with a null action appends, so the button still appears. If nothing is selected, currentItem() is null. I need to check what pathOf and newFolder do with a null node, probably falling back to the root. A test should check the button's position before Refresh, and that triggering it makes the new folder under the selected folder.